Today the import command's output does not say which clinical tables an import rests on. A practice cannot tell from it whether the alerts and dosages come from its own tables, with their title and edition, or from the sample tables shipped with Praxo. There is also no way to check a folder's clinical tables before importing. The import should name each table's source and edition, even when it is refused. A separate dry-run check should read a folder, change no database, and list each table's origin, row count and line-by-line errors and warnings. It should end with a clear verdict and a failing exit status when there are errors.

At present runImportCommand prints the folder, the per-file summaries and notes, then either "Import refusé" with the error and exit code 1, or "Import terminé" with the database name and the counts of specialties, presentations, compositions, generic rows and interactions. Nothing in it says which praxo- tables fed the clinical checks. The importer side used to settle for a coarse label, livrées avec Praxo or fournies avec les fichiers importés, and it is now moving to per-table title, edition and a sample flag on FileSummary. It also adds a clinicalTables summary string on the report. The command output should surface that too.

For the import, I add a small helper, describedSources, that walks report.files and keeps only entries whose name starts with "praxo-". Each one is rendered as file (title, edition), with "sans source" when the title is empty and ", table livrée avec Praxo" when builtIn is set. Parts are joined with " ; ", and "aucune" is printed when there are none. I print this line before the ok check, on purpose. A refused import is exactly when the practice most needs to see which table was read and with what edition. On success I append report.clinicalTables after the database name as the seventh placeholder. That keeps the summary wording in one place, the importer's clinicalTablesSummary, instead of rebuilding it here.

For the check, I could reuse the full importer with a throwaway target. That would still parse and write everything, and its refusals stop at the first error. A dedicated checkClinicalTables call, declared in ClinicalCheck.h, returns every finding at once, which is what the practice needs to fix a file in one pass. runCheckCommand states up front that nothing is imported and no database is modified. If report.error is set, for instance an unreadable folder, it prints "Vérification impossible" and returns 1. Otherwise it prints the specialty and substance counts from the public files, probably so the practice can tell whether table references are being matched against a real folder.

Each table then gets an origin phrase. A builtIn table means the file is absent from the folder and Praxo's sample would serve. An empty title means a practice table without a source. The sample flag means the shipped sample's own file. Anything else is "table du cabinet « title », édition X". The row count follows, using the existing counted helper for French plurals. Findings are filtered by file name and then stably sorted by line number. The stable sort keeps the checker's order for findings on the same line, including file-level ones at line 0, which print without the "ligne N, " prefix. Each finding is labelled erreur or avertissement.

The closing line spells out "aucune erreur" and "aucun avertissement" for zero, since counted would read oddly there. It then either says the tables can be imported or asks for the errors to be fixed first. The exit code is 0 only when there are no errors, so warnings alone do not fail a script. The new std::stable_sort needs <algorithm>. Wiring runCheckCommand into the command-line entry point and its header declaration still needs a look.

Tests should pin down a few things. The "Tables cliniques" line should appear on both the success and refusal paths, and "aucune" when no praxo- file is involved. For the check: the exit status is 1 exactly when a finding is an error, findings come out in line order under their own table, builtIn and sample origins are told apart, and no database file appears after running it.